Image references resolve to anything that merely exists at the path: a FIFO, a device, a folder or a link to one. Later readers of such a "file" can block forever or read without end. Only regular files, or links to them, should count as local images. Separately, an http(s) reference copied from the screen keeps any user name and password it contains, and these should not travel with the resolved URL.

Today the local `exists` helper returns true for any non-empty path where `QFileInfo::exists` succeeds. That includes FIFOs, character devices such as /dev/zero, and directories. Once such a path resolves, something downstream will try to open and decode it. I want the same rule the thumbnailer and the settings store now apply: `stat` the path, follow links, and accept only `S_ISREG`. So a link to a real file still counts, and a link to /dev/zero does not. I'll add `isExistingFile` to the `ImageReference` namespace and have `exists` call it. Because `exists` sits above it in the file, it needs a declaration in the header. The function rejects an empty path, and also a path containing a NUL: `QFile::encodeName` would hand `stat` a C string cut at that character, so a different path would get checked.

For http and https, the URL is still parsed in strict mode, and invalid ones are still dropped. I'll clear the user info before returning it, so credentials visible on screen are not carried onward. Tests should pin that a FIFO, a device link and a directory named like an image do not resolve, while a regular file and a link to one do. They should also pin that a URL with user:password@ resolves without them.